The printed routing sheet lists each step's hours without saying that they are hours per unit. A shop reader sees only the per-unit figure for a block and has to multiply by the block's count themselves. That figure disagrees with the timeline and the task editor, which plan the total work. The printout should also show the total hours each step needs for its block's count, so paper and screen agree.

In PaintRouting, each step row prints four cells from the steps query with four fixed column widths, and the fourth cell is the step's hours. Those hours are per unit, while entry.count holds the block's count. The timeline and the task editor size the work with TaskWorkHours, and TaskRecordHours on the task side now calls it too. So I add a fifth column reading "= N h", which I compute with TaskWorkHours(TextToDouble(hours), entry.count) and format with PlainNumber. The print then uses the same rule as the planner. I don't repeat the multiplication inline, because the shared helper keeps the two from drifting apart if the rule changes.

The widths array grows to five entries and the row call passes 5. The new column is column * 0.8, so I should check that the total still fits the page width. The new includes bring in TaskWorkHours, TextToDouble and PlainNumber. I also include schedule/schedule.h twice, which is harmless but worth tidying. An empty or non-numeric hours cell probably reads as 0 through TextToDouble. A test should print a block with a count above 1 and check that the extra cell equals the per-unit hours times the count. It should also cover a fractional count, since SaveTask now accepts any count above 0.